Each benchmark program repeats the same block that creates a temporary program folder, switches into it and sets it up. When that fails, it aborts with no message. The setup should live in one place, and a failure should say what went wrong.

Today each benchmark's PrepareFolder builds a "ferix-bench-XXXXXX" template under the temp directory and passes it to mkdtemp. It then makes that folder current and calls CreateProgramFolder. On any failure it calls std::abort, and the error string CreateProgramFolder fills in is thrown away. The goods-list, bill, stock-view/statistics and stock-count benchmarks all carry the same copy. The shared bench helpers already provide Die, CBareDb and the dataset builders, so the natural home for this step is a function declared in BenchData.h and defined next to them.

The function calls Die with "no temporary folder" when mkdtemp fails. When CreateProgramFolder fails, it calls Die and appends the error text. Each PrepareFolder then includes BenchData.h and calls the helper in place of the copied block. The static done guard stays in each benchmark, and so does everything after the setup: the admin user, the fixed clock and the store connection. Because the helper changes the current directory, the later relative paths such as "Data/main_data.tdb" probably still resolve. I should confirm that. A quick check is that each benchmark still starts in a fresh folder.